There is no way to see the level's screens (their edges and exits) on top of the map while reshaping the level, and the events view cannot show them or let the user click on them either. Users want a "Screens" toggle in the View menu that draws the screens over the map view, remembered between sessions. In the events view the screens should always be drawn and should respond to clicks. Without this, checking that screens still fit after an edit means guessing.

Today LevelView paints in a fixed order inside paintEvent: the level, the grids, the selection and preview, and then the subclass overlay. Mouse presses, moves and releases go first to the overlay hooks (pressOverlay, moveOverlay, releaseOverlay) and then to the tool or drag logic. The only extension point is that single overlay, which belongs to a subclass. EventsView already uses it for its own markers, and the plain map view has none. Drawing screens therefore needs something that can be attached to any LevelView from outside, toggled on its own, and stacked with an existing overlay.

I will give LevelView a list of attached layers, added with addLayer and not owned by the view. The owner parents them: EventsView and MainWindow create the screens layer with the view as its parent. Each layer that is shown paints after the selection and before the subclass overlay, so the view's own overlay stays on top. For mouse input, each shown layer gets press, move and release after the overlay hooks and before the tools, and the first one that returns true consumes the event. Hidden layers neither draw nor take input. That lets MainWindow tie the map view's layer to the Screens action, while EventsView keeps its layer shown and calls setTakesClicks(true). Layers are walked in the order they were added.

Tests should check that a hidden layer neither paints nor receives events, and that a layer which consumes a press stops the tool from acting. Because mouseMoveEvent emits pointerMoved before any handler, a test should also confirm that a move consumed by a layer still reports the pointer. Separately, the save summary needs a screens entry, and the document has to expose screens().